If the session manager asks the app to commit data while a save or sort is already running, the app begins a second save nested inside the first. That can write the notes file mid-save. A logout that arrives during long work should be refused instead. The running work finishes shortly, and the file stays consistent.

Today CModalRuns tracks runs only as a stack of cancel callbacks in m_cancels. CBusyIndicator registers its long work through a Scope with an empty cancel lambda, so from outside a save looks just like any cancellable modal dialog. Long work repaints the windows, which lets events be delivered, so OnCommitDataRequest can fire higher on the same stack. It calls CancelAll, and the empty cancel does nothing to stop the save. It then goes on to save from inside the save that is already in progress.

I'll make the distinction explicit. A Scope constructed without a cancel function marks long work: it still pushes a no-op cancel, so Any() keeps its meaning, and it bumps a counter that Working() reports. The destructor pops the cancel and, only for such scopes, decrements the counter. I use a counter rather than a bool because work may nest. CBusyIndicator switches to the new constructor. OnCommitDataRequest checks Working() first and calls manager.cancel() rather than trying to wait. A test should emit commitDataRequest during a save and check three things. The document still has changes at that moment and the file is untouched. After the first save ends, everything is saved, with three notes.